The data generator produces only Japanese data. Every text it draws into pictures is hard-coded Japanese. The world-map titles, for example, are string literals in the code. The game's own texts and story scripts have no second language either. We want an English version of the data. English pictures, tables, scripts and game texts should be built from per-language UTF-8 text sources and stored beside the Japanese base data. Only the files that actually differ should be kept, so the game can fall back to the Japanese base for the rest. English texts must be checked to fit where they are drawn, just as the Japanese ones are.

Today Output writes every file to root_ + "/" + name. It counts what it writes and what fails, and it reports texts that did not fit when a picture is saved. The drawing code takes its text straight from literals such as the title field of MapLook in the world-map maker. There is no notion of a language, so a second language would mean copying the generators. The fix is to make text a lookup and the destination a setting. Output is already threaded through every maker, so it is the natural place for both.

I'll give Output a language folder. An empty folder means base data, and "lang/en" means English. A private PathOf picks the destination from it. After a successful write, a private Keep compares the new file with the base file of the same name and deletes it when they are identical. The language folder then holds only the differences, which matches the game falling back to the base. This requires the base to be written first, and main's order does that. I prefer this over teaching each maker what might differ. The comparison is exact and costs two reads per file. Output also gets a text table loaded from content/text/<code>.txt. Its lines are "key=value", with "#" comments, "\n" turning into a line break, and a trailing "\r" dropped. A line without "=" fails with its line number. Text() fails the run on a missing key but returns the key itself, so drawing can carry on and every missing key gets reported.

Japanese in a gothic font looks wrong for English, so a switch will make pictures set in a Latin alphabet use the sans font instead of gothic. Longer English strings could overflow their plates. DrawTextWithin and DrawTextCentredWithin will take a box the text must fit, so the world name is checked against its plate and not just the picture. Checking game texts and scripts needs the game's own measurement, so GameTextFit will report how many bytes of a run fit in a given room.

Other parts must change too. MakeTables needs to take a language code, a new maker writes Text/game.txt, and main loads ja.txt first and then en.txt around the English pass. Tests should pin down three things. An English file identical to the base one is removed. An unknown key fails the run. A "\n" in a value becomes a newline, and a CRLF line loses its "\r". I also need to verify that the written counter is still right when Keep deletes a file, since it currently counts such files as written.